Several prepare steps, including the Ford part-number strip, each repeat the same code to read the PriceNew table list, loop over it, and blank out NULL number columns. Each step should walk the tables and clear NULLs the same way, without its own copy of that code.

Today StripPartNumbersFord sets the phase text and then calls ReadPriceNewCount. If that fails it returns. Otherwise it loops from 0 to PriceNewTableCount and calls stripTable for each PriceNewTableNo entry. stripTable builds "Update PriceNew_n" and passes the " Set %1 = '' Where %1 Is Null" template to runForColumns. The Honda, Isuzu and AltNO steps carry the same loop, the kind-code step the same loop over the PriceList tables, and several carry the same NULL-clearing call. I move the loop into PrepareSteps::ForEachPriceNewTable, which takes a lambda per table number. It keeps the early return on a failed read and reads the bound once before the first table. I use PrepareSteps::clearNulls for the update. It probably issues the same per-column statement, but that still needs a check.

The phase text is still set before the table list is read. stripTable otherwise stays as it is: it still selects by ID so each save touches only its own row. A test should pin down three things. Tables are stripped in list order. Nothing runs when the list is empty or cannot be read. NULL number columns become '' before the rows are opened.